When two windows or programs of the suite write the same archive at once, one waits for the other, but the user is told nothing while it waits. The run should show a status line naming the archive it is waiting for, and it should still be cancellable during that wait.

Elsewhere, compressors now hold a lock on their output before writing. Other parts of the suite wait on another writer and then raise OnArchiveBusy with the archive's path, and the tar pass forwards that callback to its inner gzip stage. In this file, WireCommon connects the TZipCommon callbacks to the run context. OnProgress and OnTmpFileProgress already notify and then relay a cancel. Nothing handles OnArchiveBusy yet, so the wait looks like a frozen window.

I am wiring OnArchiveBusy the same way as progress. It notifies a RunStatus with the text, then calls RelayCancel so the user can leave the wait. This keeps the busy state in the status line, where progress already goes, instead of opening a prompt. The prompt approach would suit a question, but the run never needs an answer here. I am putting the wording in a separate ArchiveBusyText function so other front ends can reuse it. The text uses FileOf so it shows only the file name, not the full path.

A test should check that the busy callback produces that exact status text and that a cancel issued during the wait is relayed.